Two problems in the driver's file log. When rotation meets a name it cannot rename, such as a folder planted at one of the rotated names, file logging stops for good. When the log file cannot be opened, the error says only "Cannot …" and gives no path or reason. A hard link planted at the log's name should also be refused, as a symbolic link already is. The wanted behaviour: rotation skips what it cannot rename, records each skip in the log itself, and stays within the size limit. Open failures name the file and say why it was refused.

Today `open_log` wraps `platform::open_for_append` and turns only ELOOP into a specific message naming the symbolic link. Every other failure becomes a bare `std::runtime_error(failure)`, which carries neither the path nor the reason. Rotation in the writer loop removes ".3", then renames ".2" to ".3" and ".1" to ".2", each guarded by an `exists` check, then renames the current file to ".1". Those are the throwing `std::filesystem::rename` overloads. So a folder with something in it at ".3" makes the first rename throw. The catch around the loop prints "Driver file logging stopped" and the log is gone for the rest of the run. A folder at the current name has the same effect.

For the open path, `open_for_append` now also refuses a file with more than one link, failing with EMLINK and leaving the file untouched. I map that to its own message, matching how ELOOP is handled. I only read `value()` when the category is the system category, so a foreign category cannot be mistaken for errno. EISDIR becomes "is a folder". ENXIO and EINVAL become "is not a regular file". Anything else uses the code's message. The thrown text is then the caller's failure text, followed by the path and the reason, which is what start-up needs to report.

For rotation, I move the shifting into a helper. It uses the `error_code` overload of rename and treats "no such file" as success. That replaces the `exists` checks and the race between checking and renaming. A failed step does not abort. It records a note naming both filenames and the error message, and the later steps still run. The remove of ".3" keeps ignoring its error: a non-empty folder is simply not removed, and the following rename then fails on its own and gets noted. If the current file itself cannot be renamed, I add "emptied=" to that note, because the caller reopens with truncate, and truncating is what keeps the log within its size. I prefer this to renaming around the obstacle or deleting it. The planted object stays as it was, and the log says exactly what happened.

The notes have to land in the log, so the write path changes. I compute the stamp once and add any dropped-events suffix to the message before the size check. The check adds 2 for the space and the newline, so it matches the eventual line length. After reopening and resetting the size to zero, each note is written with the same stamp through a small `append` lambda, and the message follows. Notes are short and come right after an empty file, so they should not push the file past its limit. Write failures still throw as before.

Edge cases to keep in mind. A missing ".1" or ".2" is normal and must not produce a note. If a folder sits at ".1", renaming ".2" to ".1"'s successor still happens in order, and the `notes.back()` append is only reached when the current file's rename has just pushed a note, so it is never empty there.

Tests should plant a folder holding a file at ".3", and separately at ".1", ".2" and ".3". After one oversized current file and two writes, they should check that stderr stays empty and that the log is small. The lines should be the exact notes, with the strerror texts for EISDIR and ENOTEMPTY, then "new" and "after". The planted folders must keep their contents, and ".1" and ".2" must hold the expected content. Start-up cases should check that the message names the path and the reason for each kind of object standing at the log's name.